When a lens photo is imported with its picture, it does not sit under the outline traced from it at the outline's size. Users must fiddle with the overlay size adjustment to line the two up. The imported photo should lie under its own outline, whole and at the same scale, with the adjustment starting at zero. This should hold whether or not a scanner calibration exists.

PlaceOverlay fits the photo into the magnified picture, whole in one direction and in proportion. It then scales that fit by (BasePhotoShare + OverlaySize) times the larger box side over BaseBoxSide. So the photo's drawn size depends on its pixel dimensions relative to the picture, not on its own millimetre scale. An imported photo whose scale we know (the import probably reads it from the image info file) therefore lands at an arbitrary size. Rather than add another sizing path to PlaceOverlay, I want to reshape the photo itself: cut or pad it with white about its centre, keeping its own pixels, so that the unadjusted fit draws it at the outline's scale. To do this I'm declaring a helper in the header that returns the adjusted photo together with the OverlaySize to use.

The edge case is a magnified picture covering few millimetres. There, cutting to scale would clip the lens, whose extent is the largest trace radius plus a pixel. In that case the helper keeps the whole lens and returns a positive size adjustment to make up the difference. Without a measured shape, a positive finite scale, a ViewScale or trace radii, it returns the photo unchanged with adjustment 0. Padding needs a bound on side length. The import setup must call the helper and store the adjustment whatever the record held. A test should import a known lens with no calibration, a matching calibration and a larger one. It should check the lens's pixel width in the overlay and that OverlaySize is positive only in the last case.